Changing the bitrate on a running NVENC encoder does not take effect in the stream as it should. The new rate needs to apply from the next picture in the same stream, with no reset and no forced IDR picture. The rate buffer has to scale with the rate, so that keyframes stay small enough for a short router queue on a slow link. A rate set before a capture-size reset must carry into the next configuration. If the driver refuses the change, the failure should be logged once and encoding should go on. QSV needs the same live-rate behaviour.

Today `NvencEncoder::Configure` sets `averageBitRate` and `maxBitRate` from `config_.bitrateKbps * 1000` on a local `NV_ENC_CONFIG`. It points `init.encodeConfig` at that local and calls `nvEncInitializeEncoder`. Once that call returns, the session keeps no copy of what the encoder was started with. `vbvBufferSize` is left at zero, so the driver picks the buffer. To change the rate in place I need `nvEncReconfigureEncoder`, and that call wants the full initialise parameters again. So the session has to keep its own `NV_ENC_CONFIG` and `NV_ENC_INITIALIZE_PARAMS`, with the stored init pointing at the stored config rather than at the stack copy.

I'll put the rate logic in one helper that both the initial configure and the live change use. It sets average and max to kbps × 1000 and the VBV buffer to kbps × 80, which works because kbit/s × ms gives bits. 80 ms at the target rate keeps a keyframe within what a 100 ms queue on a link at that rate absorbs. A full teardown and reconfigure on every `SetBitrate` is the other path the code suggests. I'm not taking it: it restarts the stream and forces an IDR, the very spike this work is meant to avoid. The apply step must also write the new kbps back into `config_.bitrateKbps`. That way a later `ResetForNewCaptureSize` followed by `Configure` keeps the rate instead of going back to the original one.

Edge cases: the function list might lack `nvEncReconfigureEncoder`, so the pointer needs a null check. If the reconfigure fails, I log "ReconfigureEncoder " plus the status name through the existing `LogError` and keep encoding at the old rate; it must not fail the frame. `forceIDR` and `resetEncoder` stay zero. The software runtime needs the matching support. Its reconfigure accepts only rate changes, with the same size, the same codec and no reset, and it notes the fields. It registers `nvEncReconfigureEncoder` in the function list, and its initialise path now passes `vbvBufferSize` through as the buffer size.

The tests should pin down several things. A live change from 6000 to 150 kbit/s yields exactly two "reconfigured" notes, with average and max at 150'000, a VBV of 150 × 80 and `forceIDR` at 0. A rate of 2500 set before a resize survives into the new 96×64 configuration, VBV included. An injected INVALID_PARAM from the reconfigure produces exactly one error line, and both packets still come out. While I'm in this file I'll rewrap the long `InitWithFault` call in the init-failure test.